The default adapter registry builds only the two Logitech adapters. Every other adapter already implemented, including Sony INZONE, the mouse receivers, Razer, ASUS, passive mouse, Rapoo, SteelSeries, HyperX and Corsair, is still left out, so those devices are never detected. The registry should build all of them in the documented detection order. The Sony adapter should get the chosen baud rate and hub check. A passive-mouse instance supplied by the caller should be the one the registry uses. Resetting the polling caches should also clear per-adapter state such as Sony timeouts and receiver confirmations.

Today `AdapterRegistry::CreateDefault` validates the Sony baud rate, throwing `ArgumentOutOfRangeError` for anything other than 115200 or 460800. It then pushes only `LogitechHidppAdapter` and `LogitechHeadsetAdapter`. The other slots in the numbered detection-order comment are marked "not built yet". The `hubRunning` and `passiveAdapter` parameters are swallowed with `(void)`. The matching test pins exactly that, with a size of 2 and the two Logitech types. The adapters now exist as classes, so the registry is the piece that keeps them out of detection.

The fix fills in every slot whose adapter is implemented, keeping each one in its numbered position. The comment says the order is the detection order and must never be regrouped: the earlier adapter wins a contested receiver. Finalmouse and the two Mchose adapters stay as placeholders. That makes Sony the first entry and `MouseReceiverAdapter` second, ahead of the Logitech pair. Sony gets the baud rate and the moved `hubRunning`. The passive slot uses the caller's instance when one is given and otherwise makes a fresh `PassiveMouseAdapter`. That way the diagnostic report and the running registry remember into one memory rather than two.

For the test, I replace the size-plus-index checks with a list of `std::type_index` collected from the built adapters and compared against the expected sequence. A wrong order or an extra or missing adapter then shows the whole list in the failure instead of one mismatched slot. It needs `<typeindex>` and `<vector>`. The old check that 460800 only does not throw is weak. I cast entry 0 to `SonyInzoneAdapter` and check that `BaudRate()` reports 460800, which proves the value actually reaches the adapter. The 9600 rejection stays as it is.

Reset behaviour needs its own tests. I record two timeouts for "COM7" on the Sony adapter and assert it is backed off when asked about "com7". This also pins the case-insensitive port matching. After `ResetPollingCaches` it must no longer be backed off. I pass a hub check that returns false so the test never depends on what is running on the machine. Likewise, confirming "p" as primary on the receiver adapter and then resetting must leave `IsProtocolConfirmed("p")` false. I still need to check that `ResetPollingCaches` actually forwards to these adapters' caches and does not stop at the Logitech ones. If it does not, that must change too.

The passive-sharing test hands in a `PassiveMouseAdapter` and looks for that exact pointer among the registry's adapters. A pointer check catches a regression where the registry quietly constructs its own instance anyway.

Beyond the registry, each newly active adapter's HID replies flow into the diagnostic report. The privacy masking in `DiagnosticPrivacy::HidReply` zeroes anything without a rule. It needs per-family rules for ASUS, ASUS Omni, SteelSeries, Razer, HyperX and Corsair, with the receiver rule last as the catch-all, or the report loses everything useful. The Sony hub check's process walk also deserves a real Windows test. That test walks the snapshot for this test program itself and checks `MatchesProcessName` against the name without its extension. It also checks that `DefaultInzoneHubCheck` is false on a machine without the hub.